When renaming is turned on and the naming prefix is very long, the numbered name built for a placed file can go past the folder's limit on the length of a file name, so the move fails. Users should get a name that always fits. The prefix should be shortened without splitting a character, and the date, number and extension should stay whole. Later files should keep counting up from the shortened name.

Right now nextFreeNumberedName builds its base from safeFileNameComponent(rule.prefix) plus, when includeDate is set, an underscore and the yyyy-MM-dd date. It hands that base and the lowercased extension to NumberedNameMatcher. Nothing caps the length, so a prefix of a few hundred bytes produces a name longer than kMaxFileNameBytes, and the filesystem rejects it. I'll move base construction into a function of its own, numberedNameBase. It works out how much room the prefix has, in native bytes: kMaxFileNameBytes, less the date part, less one byte for the separating underscore, less maxNumberDigits, less one byte for the dot, less the extension. It then cuts the sanitised prefix to that room with truncatedToNativeBytes, clamping at zero, so the cut falls between characters.

I cut only the prefix because the date, number and extension are what the matcher reads to find the next free number. The matcher receives this same truncated base, so a second call finds the first file and moves on to 002. A test should cover plain ASCII, two-byte characters, emoji made of surrogate pairs, and bytes that are not UTF-8. For each it should check that the kept prefix is a true prefix of the original, that it does not end on a high surrogate, that the name's byte length stays within the reserved digit room, and that the next number follows. A short prefix such as ".." should still come out unchanged apart from sanitising.